The test "does this object's body overlap that rectangle" is written out by hand in several places. Block summoning has its own helper, the pushout code has its own conversion, and item pickup, place blocking and shot cancelling each spell out the comparisons inline. These copies can quietly drift apart in edge handling or field order. I want every site to go through one shared body-box form and the existing box overlap test, with no change in which objects count as touching.

In cPlayScene::FlagBlockOverlaps, the cell being summoned into spans x0, y0 to x0+32-0.1, y0+32-0.1. A file-local Covers compares an object's m_dX, m_dFarX, m_dY and m_dFarY against those four numbers, edges included. The hero check and the stage-character check both use it, and each sets m_nModeCountdown to 2 when the chip is solid for its layer. Elsewhere the contacts code keeps a BodyOf helper, and IsPlaceBlocked, PickUpItems and CancelShots each build the same rectangle or comparison inline. Each copy is a chance to flip a <= or swap an axis.

I will give cObject a single accessor that returns its body as a cBox, in left, top, right, bottom order, matching how PrevOf and the sides lambda read cBox. Every site then calls Overlaps on two boxes. Here that means building the cell once as a const cBox and deleting Covers. I could instead keep Covers and route it through Overlaps, but a wrapper that takes four loose doubles is the same duplication the change is meant to remove. BodyOf goes away too, and the inline comparisons in IsPlaceBlocked and PickUpItems become Overlaps calls.

The main risk is edge semantics. Covers is inclusive on all four sides. The comment on OverlapsRect, which already delegates to Overlaps, says edges are included, so behaviour should hold. I still want to read Overlaps to confirm it is inclusive and symmetric in its arguments. A test should pin an object whose far edge sits exactly on x0, or whose m_dX sits exactly on x0+32-0.1. It should still get m_nModeCountdown set, and the function should still return 1 when bCheckHero or bCheckCharas is set. An object starting just past that far edge should not.